Choosing NMI from the Ausführung menu currently interrupts both emulated processors at once. During a run of a 68QV64 program, the idle 65xx also takes the NMI and pushes its PC and P into memory that the running program owns, which corrupts it. The NMI should reach only the machine that is running. When nothing runs, it should keep reaching both.

Today the "NMI" branch of cpu_RunMenuEvent calls cpu65_NMI() and then cpu68_Exception(47) with no condition. So whichever family RunProgram has started, the other processor also takes an interrupt. The idle 65xx then writes its return state through its stack into the memory the running program uses. The menu handler has no knowledge of which family is active. RunProgram knows it, through f.Type, for the span of f.Run(). My plan is to record that type in a file-level std::atomic<uint8_t>, set just before f.Run() and cleared to 0 after it. The handler then skips the other family's interrupt. I compare against the opposite family (running != kFamily68.Type, running != kFamily65.Type), so the idle value 0 still sends the NMI to both machines as before. The variable is atomic because the menu event is probably handled on a thread other than the run's.

The test loads a 68 loop while the 65xx is set to S=0x1F0 and PC=0x1234. It keeps choosing NMI until register 15 moves off 0x10000, then stops the run and checks that the 65xx's S and PC are unchanged.